Edit controls lose data when a form is loaded and saved without editing. Shift-JIS text that cannot survive a round trip through UTF-16, such as NEC/IBM duplicate characters, a lone lead byte or a NUL, comes back altered. Untouched text should read back exactly as it was set.

Separately, the page strip's navigate call should resolve the given address as a built-in page relative to the running program.

Right now SetText converts the Shift-JIS bytes with WideFromSjis and pushes them into the control. Text reads the window text back and converts it with SjisFromWide. Any byte sequence without an exact path through UTF-16 changes on the way, so a load-then-save rewrites it even when the user never touched the field. I could try to make the conversion reversible, but the duplicates and stray bytes have no unique wide form.

Instead, per control, I'll remember the bytes from the last SetText together with what the control showed right after it. That means the window text read back with WindowTextOf, not my own conversion, because the control may normalise the text. Text returns the stored bytes only while the current window text still equals that snapshot, and otherwise converts as before. This needs a new array of optional entries in the header, sized by kControlIdCount and indexed by Index. Tests should cover three cases: NEC duplicates, a lone lead byte and an embedded NUL read back byte-exact; edited text converts normally; and an edit that leaves the text identical keeps the original bytes.

NavigatePage should also pass the address through BuiltInPageAddress with RunningProgramPath.